Today the decay chain that the library uses by default is not among the data compiled into the library. Only the decay tables and the limit-set catalogue are turned into constant arrays at build time. I want the default decay chain to be embedded the same way, so that nothing about it is parsed at run time. A chain document that fails to load or fails validation should be carried as its error and reported on every use, exactly as the other documents are. It matters because the Python binding is gaining a `DecayChain` class and `default_decay_chain`, and these need a cheap, already-validated default.

The embed tool runs during the build. It reads the decay tables and the catalogue with the library's own readers, and it writes a C++ source file in the `velmora::embedded` namespace. That file holds the constant arrays plus the accessors `decay_tables()` and `catalogue()`. If a document does not load, it is written as an error string instead. The decay chain has no such path yet. The library would have to parse and check the chain document itself when it is first used, which is the very cost the embedding exists to avoid.

The header already describes what I need to produce. `DecayChainColumns` holds an error view, followed by spans of ascending ids, half-lives in seconds, `starts` with size ids+1 as offsets into `branches`, the branches themselves, and IdIndex slots. Its comment says the columns are "already checked by DecayChain::create". That means the library rebuilds the chain from the arrays without running the checks again. So the embedder has to run `DecayChain::create` itself. It must not just copy whatever `load_chain_entries` returns. I load the entries, hand them to `create` with `DECAY_CHAIN_ERROR` as the context, and then read the columns back out of the validated `DecayChain`. I read them through `nuclides()`, `half_life(i)` and `branches(i)`. Taking them from the checked object, not from the raw entries, ensures the arrays match whatever ordering or normalisation `create` applies. I flatten the branches into one array and push a running offset after each nuclide. The slots come from `IdIndex::slots_for(ids)`, which keeps lookup consistent with how the decay tables are indexed.

The error handling follows the decay-table writer. If the file cannot be read, the default result is an Internal error made of `DECAY_CHAIN_ERROR` plus "it is not compiled into the library". If parsing fails, I keep that error. If `create` fails, I rewrap its message as `Error::internal`, because the struct comment says the stored error is the Internal error of a chain that did not load. In every failure case I emit `chain_data` with only the error literal, and the spans are left empty. On success the error view is an empty `std::string_view()`.

On edge cases: a chain with nuclides but no branches still gets a `starts` vector of size+1, because it is seeded with 0. An empty chain would give a `starts` of just {0}. Branch targets are written through the existing `id(...)` constexpr helper, and ratios go through `number`, which I expect round-trips doubles exactly, since the decay tables depend on it too. I still need to check that `Writer::array` accepts a non-numeric element type with a formatter lambda.

Several other pieces have to change alongside the embedder. The embedder needs to include `chain_table.hpp` so it can reach the document name, the error context and the loader. `main` has to call the new writer between the tables and the catalogue, and it has to emit the `decay_chain()` accessor. The embedded header gains the struct and the declaration. The Python side gets `add_decay_chain` in its step list, a `decay_chain_type` in State that is visited and cleared, and a `convert` that accepts a DecayChain or None. I also still need to look at wherever the library builds the default chain, so that it reads from `decay_chain()`.

A test should pin down two things. First, the default chain built from the embedded columns should equal one created directly from the JSON document, with the same nuclides, half-lives and branches in the same order. Second, lookups through the slots should find every id. For the failure path, a broken document should make every use of the default chain fail with the stored Internal message.